The scan panel's artwork draws its own shield outline, its own raised white card and its own bold Tahoma brand font. The same pictures are redrawn by hand in the scanner artwork and the scan background, with slightly different curve numbers and card colours in each copy. As a result the shields and cards across the product do not quite match, and any change to the mark has to be made in several places. The panel art should draw the shield, the card and the brand font the way the rest of the desktop artwork does, so the product reads as one piece.

The panel art file has a local `shieldPath` that builds a four-curve shield inside a box. `paintBackdrop` uses it for the faint large shield on the right and for the two-layer logo in the top band. `paintThreatEmblem` and `paintDoneEmblem` use it for their emblem faces. A local `paintCard` draws a dark offset rounded rectangle as a shadow and then a light grey face with a one-pixel white outline. The backdrop also builds a `QFont("Tahoma")` by hand at 13 pixels, bold, for the "Quorvex Antivirus" title.

The scan background carries its own `shield` and `paintLogCard`, and the scanner artwork has its own `shieldPath` and a `uiFont` helper. The curve control points differ a little between copies: this file's shield rises to 0.12 of the height at the shoulders, while the scan background's rises to 0.13. The card fills differ too, 0xF8 here against 0xFB there, with shadow alpha 60 here against 70 there. None of this is intended. It is just drift between copies.

I want one shared shape and one shared card in `platform/desktop/shared_art.h` under an `art` namespace, and the brand font coming from `designed_fonts.h` through `designedPixelFont(DesignedFace::tahoma, 13, true)`. The scanner artwork and scan background move to the same helpers alongside this file. I could instead keep the local shield and only fix its numbers to match the others. That would leave three copies to drift again, so I reject it. I also prefer the shared font helper over a local `QFont` so the face, pixel size and bold setting are resolved the same way everywhere.

One edge case is the null card. The old local `paintCard` returned early when `card.isNull()`, because some pages have no card in their `Look`. The shared `art::paintCard` is also called from the scan background with a computed `QRectF` that is never null, so I should not rely on it checking. I will move the null check into `paintPage` and call `art::paintCard` only when `look.card` is non-null. I still need to look at the shared helper's signature: this file passes a `QRect`, while the scan background passes a `QRectF`. The `QRect` should convert to `QRectF` implicitly, but the overload needs checking.

The look of these pictures will change slightly. Shield proportions and card colours will now follow whatever the shared helper settles on, not this file's old values, so the panel pages will be a few pixels different. That is the goal, but any pixel-exact reference images for these pages will need regenerating. The `#include <QPainterPath>` stays, since the done emblem still builds its tick path locally. The shield stroke and fill colours for the emblems stay in this file; only the outline comes from the shared code.

For tests, I want the panel pages rendered for each `Page` value, without a crash on pages whose `look.card` is null. A page with a null card must not show a card. A page with a card must show one matching the scan background's card at the same rectangle. A small check that `art::shieldPath` gives the same path for a given box, wherever it is called from, would pin down the consistency. A comparison against a fresh reference image per page catches accidental changes later.